Each bench that synthesizes its own capture parses `--mb`, `--dir` and `--keep` with its own copy of the same argument loop, and the copies can drift apart. The hostile-capture bench should read these options the same way as the other synthesizing benches. Its flags and its 16 MiB default stay as they are.

Today this bench's `main` has its own loop over argv. It defaults `mb` to 16 and `dir` to the temp directory path. It takes `--mb N` through `atoi`, `--dir DIR` and a bare `--keep`. That loop is almost the same as the one in the other synthesizing bench, which also accepts `--only`. I am moving that parsing into the shared bench header as `ParseSynthOptions`, which returns a `SynthOptions` and takes the default size as an argument. Here I pass 16 and bind `mb`, `dir` and `keep` from the result. `dir` becomes a const reference to the options object, which lives for the whole of `main`. With the loop gone, `<cstdlib>` and `<cstring>` can leave this file, since the header now includes them.

One side effect: `--only NAME` is now also consumed here, though this bench ignores it. That is harmless. The parsing should match the old loop exactly, including a trailing `--mb` or `--dir` with no value being ignored. A quick check should confirm that `--mb 2 --dir X --keep` gives the same `frames` and paths as before.